The scan tests share one temporary folder for the whole run, so files copied by one test are still there for the next, and a test that loads the folder itself as a playlist entry can find files it never made. Each test should start from an empty folder of its own. Separately, when playing the current entry fails and the playlist is cleaned, the test should pin down which entry plays next. If the failed entry is removed, or there is no current entry, playback should start from the first entry. Both cases should be covered.

Today ScanTest keeps a single QTemporaryDir member, `dir`, that lives as long as the test object. The helpers `copy` and `missing` build paths inside it, and `copy` removes any old file with the same name before copying, so names do not collide. Still, the folder fills up across tests. The clear-bad-files test adds the folder path itself as an entry, and a failed-open test scans the playlist, so leftovers from earlier tests can change what those tests see. Tests should not depend on the order they run in.

I will hold the folder in a std::unique_ptr<QTemporaryDir> named `tmp` and create it in the per-test setup slot, right after the device check that may call QSKIP, next to where `messages` and the forms are built. A skipped test then never makes a folder. Each new assignment destroys the previous QTemporaryDir, which deletes that folder. The cleanup slot probably resets the other members too, and it still needs a look to see whether `tmp` should be reset there as well. Resetting in init is enough to give each test a fresh folder. A short comment on the member will explain why it is per test. Every use of `dir.filePath` and `dir.path()` becomes `tmp->`.

The failed-open test today sets the current index to 1, which is the missing b.wav. It expects that after cleaning, c.mp3 plays, and the title reads "Play List: 2 items". The wanted rule is different. The failed entry is itself removed by the scan, so no entry is current, and playback starts from the first entry, a.wav. The same should happen when no entry was current to begin with, at index -1. I will turn the test into a data-driven one with a `current` column and an `expected` file name, with rows for both cases, both expecting a.wav. A comment will record the other branch: if the current entry opened during the scan, because it failed only for the moment, the entry after it plays. I am not adding a row for that case here, because making an open fail once and then succeed needs more setup than this test has.

For both rows, the test should check that the playlist ends up as {a, c} with the two-item title. It should check that MP->FileName equals the encoded path of the expected file in `tmp`, that playback is running, and that Panel1 first shows the full path and then, within the timeout, the bare name followed by " *** ". I build the expected values from `tmp->filePath(expected)` instead of the copied byte array, so the comparison stays correct for both rows.

In a related test, the check on the remaining-time display is loosened to the "- 00:" prefix. That way it does not rely on the exact length of the test media.